The history writer does more work and reports more than it needs to. It wakes ten times a second. Its status carries the file, the first position and a separately tracked synced position that readers do not need. It also rereads the keep preference when publishing, so the status can disagree with what the writer just did. I want a lighter writer whose status is consistent with that decision.

Today HistoryWriterThread runs every 100 ms. Status holds a file, firstPosition, endPosition and syncedPosition. HistoryRecorder keeps its own syncedPosition and updates it in three places: after a successful sync in writeAvailable, in startFile, and in finishFile. publish() fetches settings.getHistoryPrefs().keep on its own. writeAvailable has already branched on whether to keep: one path finishes the file and returns, the other writes. If the preference flips between the two reads, the published status contradicts the path taken.

I'll have the caller pass keep into publish, as false on the finish path and true on the write paths. I'll reduce Status to kind, problem and one endPosition, drop the syncedPosition member, and raise periodMs to 250. Between syncs the writer should start write-back rather than leave data untouched. Whatever reads Status.file, firstPosition or syncedPosition, probably UI code, still needs a look. A test should check that a recorder that is not keeping publishes a non-kept status whatever the preference reads afterwards, and that endPosition follows what the file holds.